The offline render tool has no way to choose a routing preset, so which channels of a multichannel file reach the output is not under the user's control. I want a 6-channel file to come through with all six channels routed by default, and a `--routing NAME` option that picks another routing preset by name, such as "Default Stereo". The text report and the JSON report should both name the routing in force. An unknown name should fail with exit status 2, an error naming the preset, and no output file. This matters for checking surround renders from scripts.

The render tool already takes `--preset` to pick a factory program by name, and `--state`/`--set` to shape the plug-in. Routing has no such option. I add `--routing NAME` next to `--preset` in `parseRenderOptions`, keep the name in `o->routing`, and refuse a missing or empty value with status 2, the way `--state` does. The usage text should say that routing names can be listed with `--list`, and that by default the plug-in routes every channel of the file's width. Matching the name against the plug-in's routing presets, choosing the default from the channel count, and reporting the choice all still need work elsewhere in the tool. I'll check how presets are enumerated before writing that part.

I want lookup by name, not by index, so it works like `--preset` and stays valid if presets are reordered. The lookup has to happen before any file is written. Then an unknown name exits with status 2, gives the message "unknown routing preset 'Quadraphonic'" (in that form), and leaves no output file. The report should print "routing: <name>", and the JSON should carry a "routing" field, whether the routing came from the default or from the flag.

The test writes a 6-channel float WAV of 22050 frames, with a different sine of amplitude 0.2 on each channel. It renders once with no flag and expects the JSON routing to be "5.1 Surround (Multi)" and every channel peak to be above 0.15. It renders again with `--routing 'Default Stereo'` and expects only channels 1 and 2 to be above that threshold. The last check is that 'Quadraphonic' gives status 2, the expected error text, and no bad.wav.